The update program's GTK dialogs do not behave like windows of their own. They are missing from the taskbar and the window switcher, they carry no program icon, and the desktop cannot match them to the program's desktop entry. If the player starts the program again while a dialog is open, nothing comes to the front. GTK also resets a locale the program has already chosen. The list dialog should fit the screen's work area, with long entries shortened and shown in full on hover. Without these fixes the dialog is easy to lose behind other windows and hard to read.

This header is the program's whole view of GTK. The program does not link against GTK headers or libraries. It loads the library at run time, and OLVAN_GTK_CALLS lists each call by name and function type, which the loader expands into members filled by name. Enum values the boxes need are copied here as plain constants, with the GTK name in a comment beside each. A separate test file includes the real GTK, GLib and Pango headers and static_asserts each copy against the original. So every new thing the dialog code uses has to be added here, as a call entry or as a constant or struct with a matching assertion in the test.

Several calls are needed to make the dialog a proper top-level window. g_set_prgname gives the desktop a name to match against its entry. gtk_disable_setlocale keeps GTK from overriding the locale the program has already set up for translations, and both have to run before gtk_init_check. For the icon, gtk_window_set_default_icon_from_file tries the file beside the program, and gtk_window_set_default_icon_name falls back to the icon theme. gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint, both set to false, undo GTK's habit of hiding dialogs from the taskbar and the window switcher.

A second copy of the program needs to be able to raise the first one's dialog. That needs gtk_window_set_startup_id, so the startup notice's timestamp lets the desktop accept the focus change, plus gtk_window_present. It also needs a way to hear the request inside the GTK main loop, which is g_unix_fd_add with G_IO_IN. I could poll the request descriptor from a timer instead, but watching the descriptor wakes only when a request actually arrives. The callback type, FdReady, has to match GUnixFDSourceFunc: gboolean return, int descriptor, condition, user data. I take the condition as unsigned, in line with IoIn being unsigned.

For the list dialog I want to size the window from the monitor's work area. gdk_monitor_get_workarea fills a GdkRectangle, so I declare a struct of four ints in the same order. gdk_display_get_primary_monitor can return null, for example when no primary is set, which probably happens often under Wayland. In that case the code should fall back to gdk_display_get_monitor with index 0 and cope if even that is null. The work area is in logical pixels, so no scale arithmetic is needed.

The remaining pieces make long rows readable:
- gtk_tree_view_get_column, gtk_tree_view_column_set_expand and gtk_tree_view_column_set_resizable control how columns share the width.
- gtk_tree_view_set_tooltip_column shows a row's full text on hover.
- g_object_set, which is variadic and needs a null terminator, sets a renderer's ellipsize property to PANGO_ELLIPSIZE_MIDDLE or PANGO_ELLIPSIZE_END.
- PolicyNever lets the horizontal scrollbar be turned off so the text shortens instead of scrolling.

Each of these calls must exist in the installed GTK, so it is worth checking how the loader treats a missing symbol. The GdkMonitor calls need GTK 3.22, and if the loader fails whenever one symbol is absent, the minimum version has effectively gone up.

The test should assert that PolicyNever, EllipsizeMiddle, EllipsizeEnd and IoIn equal the real values. For Rectangle it should check that the size matches GdkRectangle and that width sits at the same offset, which together pin down the field order closely enough. It would probably also help to assign the real functions, such as g_unix_fd_add, to the declared pointer types, so that a wrong signature fails at compile time instead of at run time.